The quit-after-idle hook (TARNRQ_QUIT_AFTER_MS) and the termination-signal handler are still tied directly to the main window. Start-up and shutdown are moving to an application-level owner, so both should work through that owner. The main window should still close normally, and its own unload should do the step logging.

Right now scheduleQuitAfterIdle takes a frmPMain. It connects to the window's idle signal once, and after the configured number of milliseconds it logs a QuitAfterIdle step through eventlog and calls close() on the window. main builds the window itself and forwards termination signals to it the same way, with its own log line. Start-up is moving to a StationApp that owns the window, handles Form_Load and activation, and emits idle. So the hook should listen to the station's idle signal and reach the window through station.window(). I am dropping the extra eventlog call because a normal close already logs its unload steps. That also lets me remove the eventlog include here.

I keep the single-shot connection and the rule that a missing or negative value does nothing. The timer stays parented to the window, so if the window goes away first the timer dies with it. The header's forward declaration and main need updating to match. A test should check that with TARNRQ_QUIT_AFTER_MS set, the first idle from the station closes its window once.